Several source files are out of line with the project's formatting rules. Some lines run past the column limit, and a few short function bodies sit on one line with their signatures. The result is uneven wrapping and noisy diffs whenever someone runs the formatter on a file they touch. The wanted outcome is that the detection code, its tests, the machine setup code, the benchmarks and the shared item structure all match the formatter's output exactly. Behaviour must not change. Future edits should then produce diffs that contain only real changes.

The detection code works, but its layout does not match the formatter. UninstallString makes the registry read with its arguments aligned under the opening parenthesis, though none of those lines runs long. SameLetter is a one-line function body that sits on the same line as its signature. The condition in SierraDir that checks whether the recorded Sierra directory sits on the CD drive is one long line. So is the C:\WINDOWS fallback check in RecordedDir, and the installed test in CheckDemo has a continuation line that runs long. The same pattern shows up elsewhere: the test fixture's Context() and Register helpers, the Shell Folders and Session Manager constants and the Wine drive lookup in the machine code, the catalogue builder and registry benchmark, and the column of trailing comments on the TDemos fields.

The cause is probably that the formatter settings now use a narrower column limit and no longer allow short functions on a single line. Code written under the older settings was never re-run through the formatter. I could fix only the file I am editing, but then every later touch to the other files would pull in unrelated reflow. It is cleaner to reformat all affected files at once, in a change that does nothing else. I am not hand-tuning the breaks. I let the formatter decide: break after the open parenthesis, put the arguments on one continuation line where they fit, and break long boolean conditions after the && or ||. For TDemos, the comments are re-aligned to one common column.

The main risk in a pure reformat is an accidental edit to meaning. I need to check that every operand and operator in the wrapped conditions is intact. That covers the negated DirExists and the CdDrive emptiness guard in SierraDir, the three-part condition in RecordedDir, and the empty-dir short-circuit before FileExists in CheckDemo. The string literals in the constants and in the catalogue text must keep the same bytes when they are split or moved. The default values on the TDemos integer fields must stay the same as well.

No new test is needed because there is no behaviour change. The existing detection tests and benchmarks should build and pass unchanged. If the project has a formatting check, running the formatter again over these files should produce no further changes. That is what confirms the tree is consistent.